The demo seed data is gaining an ownership scenario in which 张伟 also owns a mineral water client, 清泉矿泉水有限公司. Today, the beverage-client demo test expects 张伟's own list to hold only one row, so it breaks. It should accept both of his clients without depending on row order.

The test builds a ClientWorkspaceStore for the session user and runs listQuery with the own-only flag. It then asserts that rs.size() is exactly 1 and that row 0's Client_Name is the beverage client. Once the ownership demo seeds a second client owned by 张伟, that count is wrong. Pinning row 0 would also be fragile, because the query's ordering is not something this test should rely on. So I'll collect every Client_Name into a QStringList, sort it, and compare it to the two expected names. This states exactly which clients he owns, which is stronger than checking the count alone.

The rest of the test keeps working against store.info(1) and the per-page checks, so client 1 is still the beverage client. The analysis-views test has the same problem and needs its granted-party list to grow to include ids 5 and 6. Other demo-count assertions probably need a look too.